Several test files start a child program the same way: build an environment, start the process, wait for it, check that it did not crash, then read its exit code, standard output and standard error. Each file repeats this with small differences in timeout handling and crash detection. The fixture self-test that re-runs its own executable with a probe variable is one of them. The launching, waiting and reading should be written once and shared by all these tests, so they behave alike and stay short.

Today missingControlFailsOnlyItsTest builds a QProcessEnvironment from the system one and inserts kProbe set to "1". It starts its own executable with the three probe test names, waits up to 60'000 ms and reads stdout. It then checks for a normal exit and exit code 2. The program tests and the commands tests do the same dance but strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The commands file already had its own Run that spins the event loop with qWaitFor so a local server can answer, kills on timeout, and returns code -1 on a crash. That is the behaviour I want everywhere, so I am moving it into a shared RunProcess in tests/support/process_runner.h. It returns a ProcessResult with code, out and err and takes an environment spec of variables to drop and variables to set, with WithoutDisplay() for the display-less case.

Here the spec is {{}, {{kProbe, "1"}}}: nothing removed, one variable set. I am folding the exit-status check into the code check. That only holds if RunProcess reports a crash or timeout as a code other than 2, so I need to confirm it returns -1 for abnormal exit as the old Run did. The call passes no timeout, so I also need to check that the helper's default is long enough for the probe run. Binding output by const reference to probe.out is fine because probe lives for the whole test. The test itself still pins the two FAIL lines and the probe that runs afterwards.